View Report should show airline and city names in full, and it should stay quick on large logs. Today, when a report with name columns follows another report, its rows can briefly carry the previous report's formatting. Its columns are also sized before its own formatting applies, so they can be too narrow for the names. Each report should be formatted and sized by its own text.

Today viewReport_Action moves the new rows into reportList while the previous report's cell formatter is still installed. It then works out total-line spans and runs fitReportColumns, and only at the end installs a formatter built from the new report. That ordering was tolerable while the formatter only turned stored miles and dates into display text. It breaks once a record row's name cell holds only the name's place in its column's list, and ReportRows::shown turns that number back into the name. Between setRows and the end of the function, the old report's shown would read the new numbers through the wrong name lists. Column fitting would measure those numbers or wrong names rather than the real ones, so probably the columns come out too narrow.

So I clear the formatter before setRows and install the new one right after, before spans and fitting. The lambda takes the report by move, so I first copy totalLines and rightAligned out of it. Those loops now use the copies, because the report no longer owns them once it is moved. The formatted columns come from formattedColumns(), so name columns join miles and dates. Total rows sit at or past recordRows, and shown returns them as stored, so measuring the total labels through cell(row, 0) should be unaffected. A test should view a report with name columns right after a different report. It should check that cells show full names and that columns fit them.